The pool has no test for HTTP/2 connections that are close to running out of stream ids. When a connection gets near the end of its id space, the request already going out on it should still be answered. It should then stop taking new work, and the next request should go on a fresh connection. A cleanup pass should later drop the spent connection, so the pool again counts one connection for the host. Without a test, a connection that takes no new streams could stay leasable or be counted in the host's connections indefinitely.

Today the pool tests cover connections that wear out by request count: a replacement takes the worn connection's place, and the host state goes back to one connection. Nothing covers the other way a connection stops taking streams, which is its stream ids running low. The sender already offers skip_stream_ids and is_closed, which other tests use, so I can push a connection to within about 200 of the largest std::int32_t id without sending billions of requests. That needs <limits>.

I'll write a small helper that leases a connection from the pool, optionally skips its ids, submits a "/" request, and returns the pooled connection together with the body text or the error display. The first call skips ids and should still get "ok". After that the sender should report closed, because it takes no new request once one more has gone out. The second call skips nothing. It should get "ok" on a different connection, and the server should have seen 2 connections. After pool->cleanup(), host_state should count 1.

Reading the body inside the helper matters. The point is that the in-flight request on a spent connection still completes. I return early with an empty pair when leasing fails, so the test fails cleanly instead of dereferencing. The cleanup step pins down that the spent connection leaves the host's count rather than lingering there.